The result-walk test checks that each record's category names are not copies of the category table's text. Today it reaches into the global category table header directly. That ties the test to a fixed, compiled-in table. The test should instead check against the category texts the loaded program actually owns, so it stays valid if categories are supplied per program.

The test RecordsShareTheirUserLabelActionsAndCategoryTexts builds a helper, tableText, that searches kCategoryTable by CategoryEntry::number with std::ranges::find. It then compares that entry's name pointer against records[n].categories[0].data(). The check is about identity, not content: the records must point at the same storage the names come from. If the names now live with the program object, probably as part of a wider change that makes the category table program-owned, then pointing at the global table checks the wrong storage. The test could fail, or pass for the wrong reason.

I'll have the lambda capture this and ask the fixture's program for CategoryName(number), taking its data() pointer. That keeps the pointer-identity check while following the real owner. The include of report/CategoryTable.h and the <algorithm> include are then unused, so I'll drop both. The test should still pin down that records 0 and 1 share the text for category 42.